When "Ok" is pressed in the places window with the coordinates or the time-zone name left empty or wrong, the user is not told plainly what is missing. An empty coordinate gets the field's own check message, which is about hemisphere letters. An unknown or empty zone name gets no message at all. Each of these refusals should say in the message line what is missing or unknown, with an example of a valid entry.

Today `check` returns the coordinate field's own message from `PlaceRecords::refusedCell` when latitude or longitude is empty. That field check pads an empty field to "00.00.00" and then complains about the hemisphere letter, which misleads the user. An unknown zone name returns a `Refusal` with an empty message and `inLine` unset, so the field is coloured and focused but nothing explains why. The header comment even documents "none for the time-zone name". I want `check` to say which of coordinates and zone name is missing. When both coordinates are empty, one combined message should go on the latitude field. A single empty coordinate should get its own message, and that message belongs in `PlaceRecords`, so that `refusedCell` gives the same text on the database road too. An empty zone name and an unknown one should get separate messages, the unknown one naming the text trimmed. All of these go in the message line, as the coordinate checks already do.

I am declaring `missingCoordinates`, `missingZoneName` and `unknownZoneName` next to `check`, so tests and callers can compare against the exact text instead of copying strings. The comments on `Refusal` and `check` need rewriting to match. Tests should pin down four things: both coordinates empty gives the combined message on `Breite`; one empty coordinate gives its own message; an empty zone name comes before the unknown-name check; and every one of these refusals is in-line.